Proper motion comes out wrong. The catalogue gives the right-ascension rate as a great-circle rate, but ApplyProperMotion shrinks east-west motion by cos(dec). The error is small for Arcturus and large near the poles, so Polaris hardly moves east-west. The arcseconds-per-year-to-radians-per-day factor also looks slightly too large, so every displacement is a little inflated. The existing Arcturus test checks against that same constant and that cos(dec) shrinkage, so it passes with the bug. Stars should move by their catalogue rates at every declination, and the tests should check against plain arcseconds.

ApplyProperMotion builds the star's unit vector and adds small tangent steps. The dd term uses the north unit vector, which is right. The da term, however, is multiplied by (-sa·cd, ca·cd, 0). That is the derivative with respect to right ascension, not the unit east vector. So the RA rate is treated as a coordinate rate and its displacement is scaled by cos(dec). The comment in the function says the rate is a great-circle rate, which contradicts the code. Separately, the conversion constant 1.33737586e-8 does not match π/(180·3600)/365.25, which is about 1.327e-8. I will define it from that expression so it is plainly arcseconds per Julian year to radians per day.

There is an alternative: keep the derivative form and divide the RA rate by cos(dec). I don't want that, because it blows up at the poles and is badly conditioned for Polaris. Using the unit east vector (-sa, ca, 0) and the unit north vector (-ca·sd, -sa·sd, cd) avoids any division and is exact to first order everywhere. The result is still normalised through atan2, so the non-unit length after the step does not matter. At a pole the east vector depends on the catalogue RA, but that matches how the rate is defined, and no star sits exactly there.

The Arcturus test currently re-derives its expectations from the old constant and the cos(dec) factor, so it has to change. It should assert in plain arcseconds over 50 years: a declination change of -1.998·50 and an east-west change, measured as wrapped ΔRA·cos(dec), of -1.093·50, each within 0.1″. The total separation should be close to hypot·50 ≈ 113.9″, within 0.2″. A second test on Polaris (HR 424) over a century should check that the total separation equals the hypot of both rates times the years, to 1%. That test would fail badly under the old scaling, so it pins the fix.